When a search moves a list's window, the rows around the match are fetched with every column, long text included. A grid shows only a few of those columns, so on wide tables with big text columns each search that lands outside the rows already held costs far more than it needs to. I want such a search to bring back only the shown columns, plus whatever is needed to identify and order each row. A row should be read whole when something else of it is used, such as the row landed on or an edit. Reading on past those rows must still meet every row once, including rows that share the searched value.

Today doOpenFrom builds a window statement of the form SELECT * FROM (the query without its ORDER BY) Q WHERE Q.col >= :QD_K0 ORDER BY Q.col. It returns up to count whole rows and keeps the cursor as m_forward, so later reads continue from it. windowStatement refuses any statement whose column count differs from m_columnSlots, which ties every window read to the full select list. The grid only needs a handful of those columns, yet the search pays for all of them on every row it brings back.

The plan is to let the list say which columns it shows, through setWindowColumns, and to have a part read built from those. windowInPart collects the key fields, the window column, the shown columns, and the key fields of lookups, then lists the data fields that are held in slot order. It gives up and falls back to whole rows in several cases: no shown columns were set, onCalcFields is set, the list is filtered, there are no keys, there is a calculated field, or nothing would be left out. Those are the cases where a row missing values could give a wrong answer, or where the narrower read gains nothing. windowStatement gains a columns argument, and its column-count check applies only when the columns argument is empty. The base class learns which slots are held through setPartialSlots, and each row read this way is marked partial.

The rest of a partial row comes through the readWhole hook, which the base probably calls the first time an unheld slot is used. It reads the row by its key through keyedStatement with blobs deferred. The keyed and asking statements currently always wrap m_sql, ORDER BY included, which for a one-row lookup by key only makes the server walk the order. I am adding an ordered flag that uses splitOrderBy's first part when it is off. The default stays ordered, because other callers may want the first row in list order where several share the keys. readWhole fills only the slots the part read did not hold, so nothing already read is overwritten. If the row has since been deleted, or the column count no longer matches, the row keeps what it has.

Reading on is the subtle part. The part read closes its cursor, so I mark m_cursorLost and keep the flag of whether more rows remain. I also store m_forwardFrom as the search value and set a new m_forwardWhole flag. reopenCursor then builds a whole-row forward statement with >= from that value, and throws a DatasetError if the server refuses it. I use >= rather than > because rows sharing the last value can straddle the end of the batch. The rows already held probably have to be skipped by the caller, as the member's comment says. forgetWindow and forgetAfter both clear the flag, so a later window never reopens in this mode.

The edit path matters too. The changed-by-others check compares old and new rows, so a partial row has to be completed before editing, or the missing values would read as changes. That probably falls to the base class's completion before edit and needs a look there.

The test should pin several things. Reading the shown column of the ten rows around the match costs no server execution. The landed row's other columns cost exactly one execution, and a row is read whole only once. The long text column reads correctly on the landed row, while the next row's text reads as null. Editing a row read in part writes only the changed column and leaves the text intact. Walking on to eof meets every row once, whole, including thirty rows that share the name across the batch end.